At start-up the program builds every one of its eighty-odd windows, hidden, even though most are never opened in a session. That makes start-up slow and costly in memory. Only the windows the start actually needs should be built at once. Every other window should be built on first use and behave exactly as if it had been built at start-up, keeping the same start-up order. Shutdown should destroy only the windows that were built.

Today UtworzOkna walks formy::OknaStartowe(), calls each entry's utworz right away, and keeps the window pointer with its destroy function in g_okna. Okna() hands those pointers back, and ZniszczOkna pops them last-first. So every window exists from start-up. I want the settings window (the main window), the message window, and the few windows whose construction sets something up to be built immediately. The rest should be deferred until their global is first touched. The registry entry already carries what I need: utworz to build on demand, odloz to defer, zbudowane to ask about state, and porzuc to abandon the deferral. So g_okna can simply hold the registry entries themselves, and I don't need to keep a separate pointer list. Callers that iterate all windows get an index-based API: LiczbaOkien, Okno(i), which builds on demand, and OknoZbudowane(i), which never builds.

Shutdown is the subtle part. Destroying one window must not, through its global, build a window that is still deferred. So before the destroy loop I call porzuc on every entry that has one. Windows must also stay alive while a device is awaited, which probably explains the PodlaczCzekanieOkien hook in UruchomProgram. A test should pin down three things. The window count stays the same. Only CommSettings, MessageBlox and Form58 are built at start-up. A setting on an unbuilt window builds it at the right index and keeps the value, while later windows stay unbuilt.